Writing the resume file for a long download list builds its whole text in memory before any of it reaches disk. A checkpoint runs while every completed item is still listed, so that one buffer lands on top of the run's peak memory. The text should go out in pieces of bounded size instead. The bytes on disk must be exactly what they are today. A write that fails partway, for example on a full disk, must still leave the previous resume file in place and report the error. Callers that want the whole text as a single string should keep working.

Today FormatResumeText filters the entries to those with writable content and file names, writes the header lines, then formats every section twice. The first pass measures the total size and the second appends into a buffer reserved to that size. This avoids the doubling growth that would briefly hold old and new buffers at once. It still produces one string as large as the entire file, and the caller holds that string while writing. For a list of thousands of parts, that string is the cost.

I plan to turn the formatter into a producer that hands text to a callback. It appends sections to a working string, and once the string reaches pieceBytes it calls write and clears it, then flushes whatever is left at the end. If write returns non-zero, formatting stops and that value is returned. That lets the writer propagate an errno such as ENOSPC straight up. The measuring pass is no longer needed. Since a section is only flushed after it is appended, the buffer can exceed pieceBytes by one section. I reserve pieceBytes plus some slack, but only when pieceBytes is modest. FormatResumeText itself becomes a thin wrapper that passes SIZE_MAX and concatenates the pieces, and SIZE_MAX skips the reserve, so it simply grows. With no kept entries the function returns 0 and never calls write, which keeps the empty-file behaviour. The header always lives in the first piece.

The resume file writer has to move to this interface with a piece size of a few hundred KiB. It presumably writes to a staging file and renames it, so a failure in a later piece has to abandon the staging file and leave the old file untouched. That path still needs a look. The header needs functional included.

Tests should pin down three things. With a small piece size, the concatenated pieces must equal FormatResumeText byte for byte and arrive in several calls. A refusal on the second call must return that value and stop further calls. At the file level, a list of several hundred KiB must write identically to the whole text. A write failure injected after the first pieces must report the error, keep the previous file, and leave no staging file behind.